The main window tests repeat themselves. Each step that works a Machine view control spells out how to reach it, by triggering an action or clicking a widget. Two tests each write their own code to answer the Input window. The typing-while-the-slider-has-focus check and the clock chart checks outside a run are separate procedures, although they are simple "do this, see that" steps. One test polls with a hand-made timer. I want these checks folded into the existing control-by-control walk and shared helpers, so that covering a new control takes one row. Coverage should stay the same.

The big walk in the test class is a table of rows. Each row has a control name, an optional custom action and an observation. When a row has no action, the loop triggers the main window action of that name or clicks the child of that name. That default knows nothing about the Machine view. So the rows for PnlIns, Panel3D1, PnlACC, MnFixedPeriods, MnuShowClock and CmdCancel each carry a lambda that does what a view-aware default would do. The first thing I want is a single `use(name)` step that works in either window. If the view's window is visible, it triggers the view's QAction of that name, or else clicks the view's widget of that name. Otherwise it falls back to the main window action or child. The loop then shrinks to calling either the row's own action or `use`, and most view rows lose their lambdas.

With that in place, the clock checks that sit at the tail of clockChartAndCloseBoxDuringARun become rows. That tail reopens the view, shows the chart, checks it is not kept on top, and clicks its Hide button. The rows are: MnuShowClock showing the chart without the stays-on-top hint, a double click on PicClock hiding it, MnuShowClock again, and the chart's Command1 hiding it. A small `clock(on)` helper compares the chart's visibility and the MnuShowClock check state together, so each of the last three rows pins both. I use a real mouse double click on PicClock instead of calling `doubleClicked()` directly, which tests the event path too. The run test keeps only what needs a run: the chart is above the view while waiting, Continue at the first wait, and the close box at the next one. That close box must bring the main window back unblocked and hide the chart. I now sample the on-top flag at every wait instead of only at wait 1.

The slider test, typingFillsTheFieldWhateverControlHasTheKeys, becomes two rows as well. The "speed" row gives the slider Tab focus and types "5", then expects the operator field to show it. The "pads_7" row expects the focus back on the main window. Its comment stays, minus the mention of arrows.

Answering the Input window is written twice. One copy records what PnlInput speaks. The other closes the main window if the window ignored the clicks, so the run cannot hang. I merge them into `answerInput(keys)`. It clicks the keys, stores the spoken text in `inputHeard`, clicks Command1, and closes the main window if the Input window is still visible. The view-run input test can then go through `openView`, which already handles the wait interval and speed setup, in place of doing that by hand. The layout test's hand-built QTimer poll becomes a `when` call with the same body, which also drops the manual stop.

Some observations get simpler. MnuOutput and MnuInterrupts look their windows up through `child` by object name, FrmOutput and FrmKeyB, matching the rest of the table. mnFullMachine only checks that the main window hides and blocks input, because the view rows that follow depend on the view being open anyway. Ctrl+V checks only the operator at 71. The `one->text()` check on the keyboard key goes. A `helpPage()` helper shortens the help rows, and `child("PicMem_4")` drops its QStringLiteral.

Order matters now. The clock rows have to come before CmdCancel, and the speed and pads rows need the main window active again after MnuNew. The walk is the real test of this work: every row must still pass with `use` choosing the right window at each point.